When the picture printer cannot create its output folder, the user only learns that the first file was not saved. The message gives no folder and no reason. The folder might have a missing parent, a file might sit where the folder should be, or the default folder might be unreachable. The failure should name the folder that could not be made or reached and give the system's reason for it.

There is a second problem. When the documents folder is "/", the default folder comes out as "//…", and it should be a clean path.

Today `CreateFolder` returns a bool. For the default folder it calls `MakeOwnFolders` and swallows the `CFileException` into false. For any other folder it calls `::mkdir` and ignores the result, then uses `stat` to check that a directory exists. The print job throws that bool away, so a failed folder only shows up later as a first file not saved, with whatever reason that save produces. The error the system gave is lost at the point where it is known. I will make `CreateFolder` void and have it throw `CFileException` naming the folder. For the default folder I will let `MakeOwnFolders`' exception pass through unchanged, since it already names the component and the cause. For other folders I will keep mkdir's errno. If the directory still is not there afterwards, I will report that errno, or `ENOTDIR` when mkdir failed with `EEXIST`, because then something that is not a folder sits at the name. I will use `CauseFromErrno` to set the cause.

mkdir with a trailing slash behaves oddly in some cases, and the message should name the folder cleanly. So I will strip trailing slashes but keep a lone "/". `DefaultFolder` must also stop putting a second slash after a documents folder of "/". Otherwise the equality test against `m_strFolder` and the displayed paths both carry "//".

The caller in the picture printer has to catch the exception in `WriteJobHeader`, keep its `what()` text, and report it as the reason for each file it cannot save. The header comment needs updating as well. Tests should pin down a folder whose parent is missing, with the folder named in the message and the system's reason given after it. They should also cover a refused name and a HOME of "/" giving "/Documents".